While a long call to the SAT device runs, the operator sees only the call's name and elapsed time. Closing that window silently loses the outcome, and a busy notice elsewhere leaves the working window hidden. Link errors and code refusals appear as bare fixed texts with no cause or next step. Operators need to see what the call waits for, be warned before leaving a running call, get its result back afterwards, and read errors they can act on.

Today the Shell header declares NoticeBusy, which puts a notice on another window's banner, and Show, which hands each message to the dialogs unchanged. The banner text is built from operation_ and the elapsed timer alone. Nothing stops a window from closing while caller_ points at it, so the reply arrives at a window the operator has already left. I plan to add Progress, a callback that any thread can call. It posts to worker_ so that detail_ only changes on the window thread, and it ignores late calls when nothing is busy. MayLeave asks Ask("Fechar"/"Continuar") only when the closing window is the caller's own window. If the operator leaves, it records reopen_, and EndCall presents that window again with the outcome. NoticeBusy also brings the caller's window to the front if that window is visible.

Explained is static so that the screenshot tool can render each fault without a Shell instance. It matches the exact texts of LinkErrorText for __NOCONNECT__, __CMDUNKERROR__, __TIMEOUT__ and __SEMCTS__ and adds a hint below each one. Show routes every message through it. The window registry needs a leave-check hook. Tests should cover these points: detail_ is cleared on each BeginCall, the window only reopens if the operator chose to leave, other windows close without being asked, and unknown messages pass through unchanged.